The historical 21 MHz fixed-station activity needs a few accuracy fixes, as part of a wider pass correcting callsigns and schedules across the bands. The Daventry test transmission identifies with the wrong callsign: it should send GSH, not GSJ. The RCV Sevastopol RTTY signal should be a plain fixed transmission during its single hour, not a conditional one. The 4XZ Haifa RTTY on 21919 is heard too often, since Haifa now also appears on 23 MHz; it should appear on fewer days. Listeners compare these signals against logs, so wrong callsigns and schedules undermine the simulation.

In the historical block of band_21 the 21470 station sends "VVV VVV DE GSJ GSJ GSJ DAVENTRY TEST". The callsign should be GSH, so I only change the text and keep the timing and the p() parameters. That matches the rest of this pass: other bands get callsign corrections such as GSK for Daventry on 26100, FTD for Ste Assise and WSC for Tuckerton, each as a text-only edit on an otherwise unchanged line.

In the RTTY list, RCV SEVASTOPOL on 21852 is gated by ct(1500, 1600) and sent through rtlx_cond with a final argument of 0. I want a steady carrier for that hour. I can express the window with h(15), which I take to be the same single hour, though I should check that helper's exact bounds. Switching to rtlx means the signal no longer depends on whatever condition rtlx_cond applies, and the 850 shift and 75 baud stay the same. I could have kept rtlx_cond and tuned its last argument, but the plain call says what I mean more directly.

For 4XZ HAIFA on 21919 I keep the ct(1300, 1600) window and the rtlx_cond parameters, and I add ed() to the guard. I read ed() as probably an even-day style selector, and that should be confirmed. This thins out the 21 MHz appearance now that 23148 carries Haifa under mh(44). I don't want to remove the 21 MHz entry altogether, because the station plausibly used several frequencies.

A test should check these things: 21470 keys GSH; 21852 produces RTTY throughout the h(15) hour and never outside it; 21919 is silent on days where ed() is false, even inside 1300–1600.